The OS-integration code (logon tasks, shortcuts, self-removal, install flag, service control) writes its diagnostics through the default, uncategorized Qt logging. Its messages land in one undifferentiated stream with everything else the client prints. When chasing a logon-task or autostart problem, nobody can switch this module's debug output on or off, or filter for it, without drowning in unrelated noise. Every message from the OS layer should carry its own logging category so it can be enabled, silenced or filtered independently. The message text and severity stay the same.

Right now the Windows logon-integration code logs with bare qDebug and qInfo. That covers addLogonTask, deleteLogonTask and hasLogonTask. addLogonTask prints the task name, the exe path, the generated batch text and the raw output of the batch run. hasLogonTask prints the output of the chcp call and the lookup result. All of this goes to the default category. The only way to quiet the batch dumps, without touching the rest of the application's debug output, is a global message filter. That is the real need: the module is chatty, and its output can't be scoped.

The fix is to route these calls through a category dedicated to the OS layer, lcOs, declared in a small OsLogCategories header that the OS sources include. Other layers seem to be getting the same treatment with lcModels and lcFacade. So I mirror that pattern instead of inventing per-file categories. Per-class categories would let someone target LogonIntegration alone, but the OS layer is small. One category per layer keeps the rule strings manageable, and it matches how the sibling modules are being split.

I keep every message string and every severity as it is. A qDebug becomes qCDebug(lcOs), a qInfo becomes qCInfo(lcOs), and a qWarning becomes qCWarning(lcOs). Anyone grepping existing logs for "StartTask is exist" or "create stask plan success failed" will still find them, typos included. The function bodies' control flow stays untouched: the early return when the task already exists, the removal of the temporary batch file, and the contains(taskName) checks all stay as they are. One subtlety is that qCDebug only evaluates its stream operands when the category is enabled. In hasLogonTask the runTool call for chcp 65001 sits inside the debug statement. Today that call always runs, but after the switch it will not run when lcOs debug is disabled. If the code page switch matters for parsing the schtasks output, it should not depend on a log rule. That is worth checking before relying on it.

The other OS sources need the same change so the category is consistent across the layer. That means the non-Windows LogonIntegration stub, SelfRemoval, InstallFlag and the ServiceControl stub. The header declaring lcOs and a definition with a sensible category name also have to exist and be compiled into the build. Whatever default rules the application installs may need an entry for it.

For testing, I would install a message handler that captures QMessageLogContext::category while exercising a stub path such as deleteLogonTask on the non-Windows build. The test should assert that the message arrives under the OS category with the unchanged text. A second case should set a filter rule that disables that category's debug level and confirm those messages disappear while info-level ones still arrive.